When several definition editors are open, the generated model that is on view belongs to none of them. Switching editors or typing cannot bring back an editor's own model and pose. Closing an editor also does not let the viewer release that editor's model. Each editor should own the model last generated from its text, and the docked viewer should follow that editor.

Today Generate_BtnClick passes only the lines and FileName to GenerateAndView, and the workspace shows the result as a model with no owner. The editor keeps no record of what was generated from it, so it cannot keep a model and pose while another editor's model is on view. Live preview also cannot tell whether the text has changed since the last generation. I am adding an Editor argument, defaulting to nullptr, so that other callers stay as they are. The editor passes this, and the workspace then links the model to it through ShowEditorModel. When the result is Done, I record the generated text in GeneratedText so that live preview can skip regenerating identical text. I capture the text once so that the generated text and the saved text are the same string.

The editor now holds a TModel, and a frame of that model may still be drawing when the editor goes away. So the destructor hands Model to the workspace through EditorClosing instead of letting it die with the widget. It checks AppState.Workspace because the workspace may already be gone at shutdown. EditorClosing and the HandBack path in the viewer probably still need a look. A test should pin down three things. First, GeneratedText changes only when generation succeeds. Second, a faulty text leaves it unchanged. Third, closing an editor whose model is on view does not crash while a frame is in progress.